The table of plausible value ranges for catalog entries is private to the catalog reader. The new fuzz targets and tests cannot check decoded entries against the same bounds the reader uses. The ranges should be reachable from outside, so these checks agree with the reader and don't keep their own copy.

Today the catalog source keeps a local struct, Range, holding a low and a high value. It also keeps a constexpr array, plausibleRanges, sized by catalogEntryNumbers, with one bound per number in file order: the year, then month 1–12, day 1–31, and so on down to the tan f1 and tan f2 bounds. Both sit inside the anonymous namespace, so nothing outside that source file can name them. The catalog fuzz target and any test that wants to assert "every entry read falls within its range" would have to copy the table. A copy would drift as soon as someone adjusts a margin.

My plan is to move the struct into the header as ValueRange, with its comment, and declare the array extern const there. In the source I close the anonymous namespace before the definition and reopen it straight after, so yearInFile and the other helpers stay internal. The array drops constexpr for const, because an extern declaration in the header pairs with one definition. Existing uses inside the reader should still compile unchanged, but I still need to check them. A test should pin down that the year entry is only a loose bound, since the year is checked against the file's years, and that every decoded field other than the year lies within its bound.